Several barcode decoders each carry their own code for writing a number as fixed-width, zero-padded decimal text. This file has a local helper, a second decoder inlines the same loop, and a third builds two-digit symbols by hand. The copies can drift apart and each needs its own `Decimal` constant. I want one shared way to produce zero-padded decimal digits across these decoders, with no change to any decoded output.

In this file, `Digits(value, count)` fills a string of `count` zeros from the right by repeatedly taking `value % Decimal`. `RoutingCode` uses it to format the routing value after subtracting the form's `Offset`, padded to that form's `Digits`. Another decoder's `Number` repeats the same loop with `NumberDigits`. A third decoder's `TwoDigits` writes `symbol / Decimal` and `symbol % Decimal` directly. I'll move this into a shared `ZeroPadded(std::uint64_t, std::size_t)` in a new DecimalText header and call it from all three places. The callers holding an `int` cast to `std::uint64_t`. The values there come from base-4 bar values and base-4 symbols, so they should be non-negative. One detail: `HexDigit` in this file also uses `Decimal` as the offset for letters 'A' onward. I'll give it its own local constant of 10 so hex parsing doesn't depend on a decimal-formatting name. `Decimal` stays in use here for the routing `limit` loop.

The helper has to behave exactly like the old loop. It must left-pad with zeros to the exact count. If a value has more digits than the count, the high digits are silently dropped. A count of zero gives an empty string. Tests should pin down: routing codes at the lower and upper edge of each form; the empty code for value zero; three-digit `Number` output such as "007"; and `TwoDigits` for symbols 0, 9 and 63, giving "00", "09" and "63". The other decoders' now-unused `Decimal` constants can go.